When the line to an instrument is lost during a set-point write, the field always falls back to the instrument's last reported value and the message says it was not written. That is wrong when the instrument received the write but never answered. In that case the typed set-point should stay in the field, visibly marked as not confirmed.

Right now WriteSetpoint hands CSetpointWrite a callback that takes only the held text and puts it back with field_.setText. The field therefore always shows what the instrument last reported. That fits a pulled-out line, where the request never arrived. It misleads when the instrument carried out the request and then went silent, because the value the user typed is probably in effect while the field shows the old one. I plan to widen the callback to (shown, unconfirmed), set the text, and call a new pure virtual markUnconfirmed on ISetpointField. The mark has to be cleared as well, so showing a set-point read from the instrument clears it. The header comment on WriteSetpoint needs updating to say this.

Every ISetpointField implementation has to gain the method. That means TDeviceOverview, which shows it as an italic font plus a tooltip and clears it in ShowOverview, and each of the test fakes. The pressure page has a matching SetpointUnconfirmed flag. The tests should run each field with both kinds of line loss and check the shown text and the mark. A write the instrument carried out must never be reported as not written, and a write that never went out must never be reported as sent.